The show is always drawn at its fixed resolution straight into the window. On a desktop-sized or resizable window it would sit unscaled in a corner instead of filling the window. I want the show rendered at its own resolution and scaled to fill whatever window it gets. Frame capture must still read exactly the show's pixels. Drivers without the needed support should keep working, with a warning.

Today the device renders into the window's back buffer, and present() just swaps. The frame runner's readFrame calls glReadPixels from the origin over gldevice::screenWidth by screenHeight. That works only while the window matches the show's resolution. Once start-up can open a desktop-sized or plain window, GL draws at show size into the window's lower-left corner. I could resize the viewport to the window, but then every layer would render at window size, and capture would read the wrong pixels. Instead I give the device an owned OffscreenFrame of the show's size. It stays bound for drawing and reading between presents, so layers and readback don't change. present() scales it into the window before SwapBuffers.

On edge cases: creation can fail on drivers without framebuffer objects. drawOffscreen then returns false and the show falls back to the corner, and start-up warns when a desktop or window display lacks the frame. A minimised or tools window skips the copy because it costs time on software renderers. The frame must be destroyed before its context is deleted. I move readback into the device as readFrameRGB, and a test should pin that it returns top-row-first RGB of the offscreen frame, not the window.